When Windows ends the session (log off or shut down), the program closes its window and writes its settings. If the GUI thread gets stuck meanwhile, for example in a call into an unresponsive file system or another process, the program never quits. It then holds up the log-off until Windows gives up on it. The program should end itself within a bounded time instead.

Today `endWithSession` handles WM_ENDSESSION with a true wParam. It closes the window as the user would, so a copy in progress finishes, and then waits for the window to unload and the settings to be written. Those waits have their own limits, such as `kUnloadLimit`. But each is checked only by the GUI thread. If that thread blocks inside a call that never returns, no limit fires, and the process outlives its session. I can't bound every such call from the GUI thread, so the bound has to come from outside it.

My plan is a separate watchdog thread, started at the top of the session-end handling. It sleeps for an overall limit and then calls TerminateProcess on the process. The limit must exceed the unload and settings waits together, with room to spare, so that a normal end is never cut short. I'll use 20 seconds. I close the thread handle right away because nobody joins the thread. If CreateThread fails, the old behaviour still applies. If the program finishes first, the watchdog simply dies with the process. Terminating skips any cleanup, but by that point the session end has already used up its full allowance.